The loader window can only write a BIN to the flash chip. There is no way to learn what a chip already holds. After a write, or when you are handed a programmed chip, you cannot pull its contents off into a file. You cannot see what the image contains (mode, sounds, equations), and you cannot tell whether the chip still matches the BIN last written. I want a "Read Chip" button beside Write. It should save the flash to a file I name and then report what the image holds and whether it is the BIN last written. The button should stay off while a write is running.

Today the run row holds only the write button and the progress bar. updateButtons counts the window as idle when writer_ is not running. It enables write_ when a BIN is loaded and the programmer field is not blank. FlashWriter drives progress from flashrom's -V output and reports through showVerdict, which fills the verdict label. Nothing in the window ever asks flashrom to read. The request is for the window to go the other way: pull the chip into a file and describe it.

I am giving this its own FlashReader member, not bending FlashWriter. A read has no padding step and no verify. Its result is simpler too: a failure string that is empty on success, rather than a Verdict. The flashrom argument building splits accordingly. A shared programmer/chip part feeds both the existing write arguments and a new read form using -r. FlashWriter::finish also has to record a verified write's BIN contents, through RememberWrittenBin, so the read can compare against it. DescribeChipImage in the new ChipImage header does the actual description and comparison. The window only feeds it the file bytes and LastWrittenBin().

In the window, readChip asks for a save path. The dialog opens in the loaded BIN's folder when one exists and in the home directory otherwise, with chip.bin as the suggested name. A cancelled dialog returns without touching anything. It saves the programmer and chip choices exactly as a write would, so the fields persist. It clears the output and verdict and starts the reader. flashrom reports nothing about read progress, so I set the bar's range to 0..0 for a busy indicator. showChipRead puts the range back to 0..100 and resets the value. On success it opens the file and prints "Read into" with the native path, followed by the description. If the file cannot be opened afterwards, I say so along with the error string rather than pretend the read worked. Failures get the same red bold style that verdicts use, and the progress format reads "Chip read" or "Not read". The reader's outputLines go to the output pane joined by newlines.

updateButtons now treats the window as idle only when neither process is running. Read Chip needs a programmer but no BIN, because reading a chip you know nothing about is a main use case. Choose, programmer and chip stay disabled during a read, as they do during a write. On close, I disconnect the reader from the window so that a read finishing later does not call into a dead widget. The writer keeps its existing confirmation prompt. Whether the reader process itself is stopped cleanly on destruction still needs a look in FlashReader. The header gains reader_, chipFile_, readChip_ and the two slots. Strings go through LoaderText, which probably ties in with the translator now installed for the zh_CN edition.

The test should run against an emulated chip. It writes a compiled project's BIN, then answers the save dialog from a timer and clicks readChip. The verdict should list the mode, sounds and equations and say the chip holds the BIN last written. Next it changes one byte of the chip image at 0x40000, past the BIN, where the write left the chip erased, and reads again. That read must report that the chip does NOT hold the BIN last written. This pins down that the comparison covers the whole chip and not just the BIN's length.